When the user picks a country in the country selector and presses OK, the choice is written to the settings file. If that write fails, nothing tells them, and the next start asks the question again with no explanation. The failure should be reported in a warning message that carries the application's title, gives the reason, and says they will be asked again. The choice should still apply for the current session. The country combo box also needs an accessible name so screen readers announce it.

Today CountryDialog takes a settings file path. In accept() it builds a throwaway AppSettings from that path and calls writeCountryDomain(m_code), ignoring what the call returns. That unchecked call is the cause: a failed save disappears without a message. The rest of the shell is moving the same way. MainDialog now gets its settings and UiServices through shared services, SaveLayout checks the result of writeLayouts and reports platform::lastWriteFailure(), and AboutPage reads settings from its context. So I'll have the dialog take an AppSettings& and a UiServices& rather than a path. Then it writes through the same settings object as everything else and can raise a message box through the same service. Every place that constructs the dialog needs updating for the new signature, and I still need to find those call sites.

When writeCountryDomain returns false, I show a warning through m_ui.message with the dialog as parent. The text says the country could not be saved and that the question comes back at the next start, followed by the platform's last write failure. The title comes from the shared applicationTitle constant, not the dialog's own window title. After the warning I still call QDialog::accept() and keep m_code, so the current run goes ahead with the chosen country. Refusing to close would trap the user in a dialog they cannot complete. While I'm in the constructor, I give m_countryCombo the accessible name "Country".

A test should use a settings object whose country write fails and a recording UiServices. It should check that exactly one Warning message is shown, with the application title and the failure text in it, and that the dialog still ends accepted with the selected code. A second case should check that a successful write shows no message.